The report command reads the drive letters and the show-total option from the settings file by its own rules, separate from how the window loads them. With some files the report can list different rows than the window. It should read the settings exactly as the window does.

Right now Run builds a Settings_Text from the settings file path and reads two keys from it itself. It reads Key_Drive_Letters with its own default of "c", runs that through Upper_Case_Ascii, and reads Key_Show_Total as a boolean. That makes it a second reader with its own defaults and parsing. Wherever it differs from Load_Settings, which is the path the window uses, the report's rows drift from the window's. I could patch this reader to match, but it would drift again later. Calling Load_Settings directly ends the duplication.

Load_Settings needs a Settings_Holder that has no window. Memory_Settings_Holder already is one, but it lives among the test fakes in keldra::test. I'll move it into settings under keldra::settings and update the tests, the fuzzer and the tool that use it. Its starting values are deliberately ones no load gives. For a missing file, Expect_Factory_Settings shows that Load_Settings still fills in the defaults, but whether it upper-cases the letters the way the old code did needs a look. Load_Settings reads all eight keys from one read of the file, so a huge junk file matters. The wall-clock limit in the 100 MB test is flaky as an assertion, so I'll move that timing into a benchmark and keep only the value checks in the test. A report test should check that a missing file and a hand-edited file produce the same rows the window would show.